The command line has no way to cut long chapters of an audiobook into shorter parts, though that choice probably exists elsewhere in the project. Users need a `--split-chapters LENGTH[,silence|,exact]` option. It should cut each chapter longer than 1.5 × LENGTH into parts of about LENGTH, each cut either in a nearby pause or exactly at its place. A dry run should say what the split makes of each chapter.

The options struct, sCliOptions, holds everything the command line can say about a book: paths, output, details, cover, bitrate, re-encoding, dry run. It has nothing for splitting chapters. A split setting probably already has its own type, sChapterSplit in engine/ChapterSplit.h, and a project-level SetChapterSplit. The simplest approach is to keep one sChapterSplit member, default-constructed, which I expect to mean "no split". I would not add loose fields for length and mode, because the parser can then fill it straight from ParseSplitChoice, and the planner can hand it to the project unchanged.

Other changes follow from this. TakesValue has to accept --split-chapters. The parser should report ParseSplitChoice's error as a usage error, and the help text needs the new option. PlanBook should pass m_split into the project. PlanBook should record each chapter's stated length so DescribePlan can note the split next to that chapter. Tests should pin down several things: that a split is absent unless the option is given, that a bad value gives a usage error, and that the dry-run note sits on the right chapter, including for files without chapters.